The Direct3D 8 layer only starts on a desktop OpenGL 3.3 context; anything else is refused at device creation. We want it to run on a more limited GL profile as well, one that may lack features such as base-vertex indexed draws, BGRA-ordered vertex colours and clamp-to-border addressing. On such a profile, indexed draws with a non-zero base vertex must still pick the right vertices, D3DCOLOR vertex colours must keep their channel order, and border-addressed textures must still sample sensibly. The desktop behaviour must stay as it is.

In the draw path, three desktop-only GL features are used directly. AddressMode maps D3DTADDRESS_BORDER to GL_CLAMP_TO_BORDER. BindVertices feeds D3DCOLOR attributes through glVertexAttribPointer with GL_BGRA as the size, so GL swizzles the B, G, R, A bytes for us. DrawIndexed issues glDrawElementsBaseVertex with the caller's base vertex. On a profile without these, each call either fails or does the wrong thing. The same holds elsewhere: device creation checks for desktop 3.3, and texture upload, readback, swizzle, provoking vertex, clear depth and pack-buffer mapping all make desktop-only calls.

Rather than scattering version checks through each call site, I want one profile header that each site goes through. Decisions it knows at build time can then be plain constants. Here that means the border address value and whether base-vertex draws exist. The colour attribute setup and the indexed draw become helpers too, so this file doesn't need to know how the colour swizzle or the missing base vertex is handled on the other side. The desktop build should then compile down to the same calls as before.

The base vertex needs real work in this file. With no base-vertex draw, I can get the same effect by starting every attribute pointer baseVertex * stride bytes into the buffer and then drawing with a base of zero. So VertexSource gets a firstByte. DrawIndexed copies the source, sets firstByte and zeroes baseVertex when the profile lacks the feature, and BindVertices adds firstByte to every offset its at lambda produces. The subtle part is the bound-vertex cache. Today BindVertices skips rebinding when the buffer, FVF, stride and deletion count match. Two consecutive indexed draws from the same buffer with different base vertices would then reuse the first draw's pointers. So firstByte must be stored in boundVertices_ and compared in that early return. While touching that initialiser I'll switch it to designated fields, so the new member can't land in the wrong slot.

Some edges need care. The store-growth check that runs before PrepareDraw still sees the original vertices and base vertex, which is what it needs to size the buffer, so the rewrite should come after it. baseVertex is widened to size_t before multiplying, so a large base times the stride shouldn't overflow an int. That assumes the base is never negative here, which I'd like to confirm where it is set. On desktop, firstByte stays zero, so the offsets and the cache key behave exactly as before.

The other files need matching edits: the creation check asks the profile whether the context is supported and reports what it requires, and the texture, readback and clear paths go through the same header. Tests should run two indexed draws against one vertex buffer with different base vertices and check that the second draw uses its own vertices. They should also check that D3DCOLOR vertex colours come out with red and blue in the right places, that BORDER addressing maps to the profile's choice, and that draw output on desktop is unchanged.